When a generated page or the sitemap cannot be written during a spider run, the run keeps going. It appends the path to a list and moves on through the rest of the list, which can take an hour and write nothing. A failed write should stop the run the way Stop All does. The user should be told which file failed and why.

Right now writeGeneratedPage returns a bool. False means only that the window was unloaded during DoEvents. A failed saveTextFile just appends the path to f.failedFiles, and the caller carries on. writeSitemapXml does the same for both a spoilt site address and a failed save. If the disk or folder refuses one page, it will almost certainly refuse the rest. So the run wastes its remaining time and only lists the damage at the end. A bool can't carry three outcomes, so I'm moving to a small enum with Written, Failed and WindowClosed. I'm adding a shared helper, pageNotWritten. It keeps only the first failure, built from notSavedMessage so the wording matches the other save paths, and it calls mnuStopAll_Click so the stop behaves exactly like the user's own Stop All. saveTextFile now takes the platform file system and a Durability. Generated pages use NoSync, while files the user chooses to save probably want Sync.

Callers that checked failedFiles need to check pageFailure instead, including the command-line exit status. Each caller of writeGeneratedPage still needs a look so it returns on Failed as well as on WindowClosed. The tests should cover a few things. A spoilt address stops the run with a "could not be saved" message naming sitemap.xml. Label3 drops to "0". The sitemap links are left as a stopped run leaves them. A normal write leaves pageFailure empty.